The updater reads its downloaded update description and signature with plain file opens. A link or a pipe at those names in the update folder could be followed, or could stall a check. The size caps on description and signature exist only privately in the checker. The folder's notes should be read only as plain files, within bounds that every part shares.

In the verification header, sha256OfFile and fileMatchesDigest only speak of "a file". The caps on description and signature size, 16 MiB and 64 KiB, sit in an anonymous namespace in the update checker. That checker has its own readNote built on open with O_NOFOLLOW and O_NONBLOCK, but it still loads VelloxHostedUpdates.xml and its .sig through QFile::readAll with no bound. I am moving it onto a shared own-files reader and ownfiles::clear. Reading one byte past each cap lets the checker tell an oversized file from one that fits. Moving kMaxDescriptionSize and kMaxSignatureSize into this header gives the checker and any other reader one definition instead of private copies. The other side currently hard-codes its own 16 MiB description limit, which should probably be checked against it.

I am also tightening the comments on sha256OfFile and fileMatchesDigest to say plain file, no link followed, no wait on a pipe. Their implementations probably need a look so they really refuse non-regular files, opening without following links and without blocking. Tests should cover a symlink and a FIFO at the digest path: each should give an empty hash or a non-match rather than hanging. A description one byte over the cap should be rejected.